When a buffered collection is stopped while its start is still in progress, for example because a module is slow to confirm buffered mode, the outcome is unreliable. The stop can be refused, or it can finish before the start does, so a module ends up left in buffered mode. Both calls should succeed, and the stop should end the collection that the start began, with every module out of buffered mode afterwards.

As I read the current behaviour, the network's OperationState becomes BufferedActive early in Start, before every module has confirmed buffered mode. A Stop that arrives in that window sees an active collection. It then either refuses or runs its stop-and-end sequence alongside the unfinished start. The start keeps sending buffered-mode commands to the remaining modules after the stop has already passed them, so one module probably stays in buffered mode. The existing TwoStopsEndTheCollectionOnce test covers two concurrent stops, but nothing covers a stop racing a start. I want Stop to wait until the start in progress has finished and then end that collection. Refusing would be the simpler fix, but the caller saw BufferedActive, and a refusal would leave them unsure whether they need to retry. The change itself belongs in the buffered start/stop serialization, which I still need to look at.

The test needs the race to happen every time, not just occasionally. I'll use the controller's faults().delayNext(150) so the first module answers late, start the collection on a thread, wait until the state reads BufferedActive, and then call Stop. Both calls must report NothingThrown, and expectStopped must hold. Reading the "V" and "W" payloads in order should give "VVWWW": both buffered-mode requests, then the stop and end traffic, with nothing interleaved. Each module's bufferedMode must end as None. I'll repeat this over Rounds to catch orderings that only fail intermittently.